While titles stream into the list, every appended batch still recomputes the view's whole geometry, so appending costs more than it has to. Once the vertical scroll bar is showing, appending should only extend its range, and the range and page step must still come out exactly as a full layout would set them, in narrow and wide windows alike.

In the append branch of doItemsLayout I already avoid a full relayout and repaint only from the first new line down, but I still call updateGeometries, which probably redoes more than the vertical range for each batch: headers, both scroll bars, and, when scrolling by item, the count of lines on the last page. When only lines were added and the vertical bar is already visible with a positive maximum, I can set its range directly. Per pixel, the maximum is verticalHeader()->length() minus the viewport height. Per item, I take rowHeight(0) as the line height, let fit be the whole lines that fit (capped at rows), make that the page step and rows − fit the maximum. This assumes uniform row heights, which seems to hold for these titles but still needs a check.

Anything else falls back to updateGeometries: no bar or a zero maximum, because a bar that appears takes width from the lines; a line height of zero; or a viewport lower than one line. The test should fill the list past one screen in chunks at two widths, 500 and 1200, then compare maximum and pageStep against QTableView::doItemsLayout.